The DVD menu-choice test runs the engine with the "wav" audio output. That recorder writes a WAV file when the engine closes, and nothing controls where the file goes. Each run can leave a stray file in the working directory or in whatever default location the recorder uses. The test should keep that file in the test temp directory and remove it afterwards.

The test DvdMenuChoice.PlaysOnThroughALoopAfterTheDiscsEnd builds a HeadlessEngine with the "wav" driver. It checks the sound live through WavTap: playUntil waits until the picture position reaches the target and enough frames have been recorded, then returns heardSince. The file the recorder writes on close is never read. Its location is probably chosen by the XINE_WAVE_OUTPUT environment variable, which the test never sets, so the file falls back to some default path and stays there.

I want a small RAII guard, constructed before the engine. It sets XINE_WAVE_OUTPUT to a path under testing::TempDir() with setenv, and calls std::remove on that path when it is destroyed. It has to be declared before HeadlessEngine. Locals are destroyed in reverse order, so the engine closes and writes the file before the guard removes it. That needs cstdio and cstdlib. Removing a file that was never written simply fails, which does no harm. While I'm here, I'll also fold the waitUntil call onto fewer lines.